Loading the MFT into memory is slower and uses more memory than it should. The image buffer is filled with zeros before anything is read into it. Every cluster that is read is then copied a second time from a block buffer into the image. On a volume with hundreds of thousands of records, this means each page of the image is written several times. The load should cost about the same as reading the MFT's bytes sequentially. Peak memory should stay close to the image size. Behaviour must not change: the image starts zeroed, blocks that fail to read stay zeroed, and a stopped or failed load leaves no image behind.

Right now `LoadMft` empties `mftImage_`, which is a `std::vector<std::uint8_t>`, and calls `assign` on it with `recordCount_ * recordSize_` zeros inside a try block that catches `std::bad_alloc`. That zero fill writes every page of the image before any data arrives. `MftLoadTask` then reads each group of up to `kBlockClusters` clusters into `block_` with `ReadClusters`. If the read succeeds and the offset lies inside the image, it copies the block into `mftImage_` with `memcpy`, clipped to the end of the image. So every byte of the MFT is touched three times: zeroed, read into the scratch block, and copied. For a large MFT that cost is a noticeable share of the load time.

The zeroing is required. The comment in `LoadMft` says every load starts from a zeroed image, so that a stopped earlier load, or a block that failed to read, is never taken for records. Zero-filled memory from `calloc` keeps that guarantee without writing the pages: fresh pages come from the system already zero. I'll hold the image in a `std::unique_ptr<std::uint8_t, ...>` whose deleter calls `std::free`, and keep the size in a separate `mftImageSize_`. Allocation failure now shows up as a null pointer rather than an exception, so the try block and `<new>` go away. The `calloc` of `mftImageSize_` bytes keeps the old `static_cast<std::size_t>` of the same product. I'm not adding a separate check for the product overflowing `size_t`, because the vector version didn't have one either. I prefer this to keeping the vector and trying to skip its value-initialisation with a custom allocator: that is more machinery for the same result.

To remove the copy, the task reads directly into the image whenever the whole block of `k * bpc` bytes fits before the end. Reading in place has one catch. A failed `ReadClusters` may have written part of the target before failing, and that slice must return to zero. So on failure I `memset` the block's range. Near the end of the image the block can reach past `mftImageSize_`, because the runs map whole clusters and the image is sized by records. There I keep the old route: read into `block_` and copy only `size - at` bytes. Sparse runs and offsets at or beyond the size are skipped as before, which leaves zeros. The total at the start becomes `ClustersFor(d_.mftImageSize_, bpc)`.

Other code has to change from `.data()` to `.get()` and from `.size()` to `mftImageSize_`. That covers `LoadedRecord`, `FinishMftLoad`, and the task. On failure or stop, `reset()` replaces clear and `shrink_to_fit`. At the start, `reset()` runs before the new `calloc`, so two images never coexist. The header needs `<cstdlib>`. I still need to search the rest of the driver for other uses of `mftImage_`, such as a size check or an empty check, that would no longer compile or would now mean something else. I also need to check whether `mftImageSize_` ought to be cleared whenever the image is dropped.

Edge cases to keep in mind:
- The final block, which is partly past the image end.
- A failed read in the middle, which must leave only zeros in its range.
- A second load after a stopped one, which must not see records from the earlier load.
- `calloc` returning null, which must make `LoadMft` return false.

Tests should check that a fully loaded image matches records read one by one through the runs. They should check that a read failing on one block leaves exactly that block's records missing rather than half-filled. An image size that isn't a multiple of the cluster size should load its tail correctly. A benchmark measuring load time and peak memory against a plain sequential read of the MFT in 1 MiB blocks, on a volume with about 200,000 files, would show whether the page touching has really dropped.